The fuzz harness's idea of which document a kept node belongs to is wrong for some nodes. For an element it asks the library, but for any other top-level or detached node it uses the slot that created it. A leaf made in an absorbed document and then placed in its owner's list counts as the owner's, so the harness mispredicts what a free takes with it. It should use the library's own rule for every node type.

Right now `document_of` climbs to the top of the node's tree. If the top is an element, it asks `quorvel_element_get_document`. Otherwise it looks the node up in the harness's `owner` map and returns that slot's document, or NULL if the map has no entry. That fallback is the harness's own guess. The library's rule for a top-level or detached leaf is different: such a leaf belongs to the document whose list it was last placed in. So after an absorb, the harness can think a node survives a free when the library has already taken it, or the reverse. I'd rather ask the library for every node than copy its "last placed in" rule into the harness. So I'm swapping the element-only declaration for the non-exported `node_public_document`, which takes any node, and updating the comments to match. The `owner` map is probably still used in other parts of the harness; that needs a look.

The library's free order has to be right for this to be checked at all. An owner's root may live in an absorbed document's memory, so `document_release` must finish with its own tree before it releases the adopted and absorbed documents. Poisoning recycled blocks past their first word, which holds the free-list link, makes a late touch of the rest show up. The `OwnerWhoseRootLivesInAnAbsorbedDocument` test pins that case down. It absorbs a document, sets one of its elements as the owner's root, frees the absorbed document and then frees the owner.